Statements sent to the target are re-encoded from UTF-8 into the connection's character set. Only apostrophe-quoted literals are recognised, though. Table and column names are now written as double-quoted identifiers, and such names can contain an apostrophe. An apostrophe inside a quoted name or inside a comment is taken as the start of a literal, and the rest of the statement is then encoded wrongly. Quoted identifiers need to reach the server byte for byte, and literals carrying the UTF-8 introducer must still pass through unchanged.

Right now EncodeStatement scans for the next apostrophe by hand and then walks forward to the first undoubled apostrophe. It runs EncodeText on everything outside that span. The span stays raw only when the text just before it ends with kUtf8Introducer. The scanner knows nothing about double-quoted identifiers or comments. Since names now reach statements as delimited identifiers, and arbitrary names are no longer refused, a name like "O'Brien" throws the scan off. A stray apostrophe in a comment does the same. The literal boundaries then land in the wrong places. The same file probably also needs the identifiers themselves passed through untouched, so the name the server sees matches the one the writer built.

I won't teach this loop about double quotes and comments. Instead I'll use SplitSqlText, the shared splitter that the name writer and the fuzzer already rely on to check statements, so every part agrees on where pieces begin and end. DelimitedIdentifier pieces and introduced StringLiteral pieces go out as they are, and everything else goes through EncodeText. The introducer check looks only at the plain Text piece directly before the literal. So an introducer separated from its literal by a comment still does not count, and I think that is acceptable. I still need to check how the splitter reports an unclosed piece at the end, because the old loop simply ran to the end of the input. Tests should cover an identifier containing an apostrophe, an apostrophe inside a comment, _UTF8 followed by a literal with doubled quotes, and plain literals still being encoded.